A registry key whose name ends in ".ini" collides with its sibling key. The subkeys of "A.ini" need a folder named "A.ini", which is exactly where key "A" keeps its file, so writing one breaks the other. Every key path, including "A.ini\Sub" and "A.ini.ini\Sub", should get its own file and folder and read back what was written.

Today `RegistryKeyFile` builds a key's file by joining the `PartFileName` of each path part with "/" and appending ".ini". `PartFileName` escapes characters and turns "." and ".." into "%2E" forms, but leaves a part ending in ".ini" as it is. So key "A" maps to "A.ini", and the subkeys of "A.ini" map into a folder also called "A.ini". I'll make `PartFileName` escape the dot of a trailing ".ini" as "%2E", so "A.ini" becomes "A%2Eini". I'll pull the suffix into one constant and use it in `RegistryKeyFile` too, so both places agree. Only the last dot changes, so "A.ini.ini" becomes "A.ini%2Eini". The header comment needs a sentence on this rule.

This holds only if a literal "%" in a part is escaped earlier in `PartFileName`. Otherwise a key named "A%2Eini" would land on the same file. I still need to confirm that. I also need to check whether the case-sensitive `endsWith` is enough when parts differ only in case, as with ".INI". A test should write a string under KeyPath, KeyPath.ini\Sub, KeyPath.INI, KeyPath.ini.ini\Sub, KeyPath\Sub and KeyPath%2Eini, then read each one back unchanged without any throw.